The ACM test files and the stream code are formatted inconsistently. Some calls are wrapped near 80 columns when they would fit on one 100-column line. At least one line runs past 100 columns. The `Bind` helper is indented by four spaces while the rest uses two. Constructor initializer lists are packed several to a line. Running the formatter over these files today produces a lot of noise.

I want these sources brought into one consistent style: a 100-column limit, two-space indentation, and one initializer per line when a list doesn't fit. This must not change behaviour, so later changes show only real edits.

Right now the PCM tests wrap several calls early. The `sigtest::Samples(Convert(...))` expressions that build `mono`, `wide` and `out` are split across two lines with deep alignment. The `acmStreamOpen(..., ACM_STREAMOPENF_QUERY)` assertions are broken over three lines. The per-rate `EXPECT_EQ` puts its `<< from << " -> " << to` message on a continuation line. Meanwhile the `Convert(Pcm(c.from, c.bits, c.ch), ...)` line inside the odd-rates loop runs past 100 columns. The same mix shows up in the API tests and in the shared test helper. That helper's `Bind` body is indented by four spaces, unlike everything around it. The stream classes pack their member initializers (`sch_`, `sbits_`, `srate_`, ...) several per line.

None of this is a bug. The cost is that whenever anyone runs the formatter on one of these files, they get a wall of whitespace churn mixed into their real change. So I want a single pass that makes the files match the formatter's output. After that pass, future reformatting is a no-op.

The rules I'm applying come straight from the code's dominant style. The column limit is 100. Indentation is two spaces. When an expression fits on one line after `=`, the break goes right after the `=` rather than inside the argument list. When a call still doesn't fit, the whole call goes on its own line with a four-space continuation, and its trailing arguments follow at that same indent. Constructor initializer lists that don't fit on one line get one initializer per line. I considered leaving the narrow wrapping alone and only fixing the one over-long line. But that would keep the files out of step with the tool, and the churn would come back on the next edit.

There are a few spots to watch. The `#define BIND` and `#undef BIND` lines stay at column zero, because preprocessor directives aren't indented. Only the `BIND(...)` uses and the `a.ok = ...` conjunction move to two-space indentation. The conjunction gets rewrapped to fill each line, but its order and operands stay exactly the same. Streamed failure messages such as `<< W(f)->wFormatTag << " " << W(f)->nSamplesPerSec` have to stay attached to their `EXPECT_EQ`. Otherwise diagnostics would silently stop printing.

In the `ImaStream` and `MsAdpcmStream` constructors, only the trailing `ch_`, `spb_` and `align_` initializers split onto separate lines. The `BlockStream` base call keeps its existing two-line layout. The order of initializers must not change, since member initialization follows declaration order anyway. I also won't touch any literal, flag or expected value, such as the `{200, -6, 32767, -1}` mono result or the `22050u` size check.

The reformatting also covers the `Convert` helper's definition and the `Convert` overrides in `PcmStream` and `BlockStream`. Each of these gets its parameters refilled up to the column limit, while the signatures themselves stay the same.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the existing suite builds and passes unchanged. That includes the exact-size checks in `RateConversionCountsAreExact`, the SNR thresholds in `ResampledToneKeepsItsShape`, and the two-stream path in `CdAudioTo22kMono8BitTakesTwoStreams`. As a last check, running the formatter again over the touched files should produce no further edits.